When a playlist file contains a very long stretch with no line end, reading the next line doesn't return until that whole stretch has been read. A 4 MB line of garbage can stall whatever is reading the playlist. Each read step should do only a bounded amount of work and still yield the same lines. Folder listing should likewise report how far it got in each step.

Right now PlaylistReader::nextLine loops on file_.read(kReadChunk) until it finds a '\n' or reaches the end of the file. A file whose last part has no line end therefore pulls in every chunk within a single call. The playlist step in the other file calls nextLine once per step and expects the step to be short. I'll make nextLine read at most one chunk. If that chunk runs out before a line ends, or a newline only yields an empty or skipped line and the chunk is used up, it returns nothing. An empty result then no longer means the end of the file, so I need an atEnd() that checks ended_ and that the chunk has been consumed. Every caller has to loop on atEnd() instead of on the optional. That covers readPlaylistLines and the playlist step, which must only set ended_ and hand off at the real end. I'm also changing FolderReader::readNames to return how many names it read, with listed() as a separate query. That lets the folder step pass the actual count to open.lookAt and drop its own listed_ flag.

The tests need to cover these cases:
- A header, one path, then 4 << 20 bytes of 'g' with no line end. It should give exactly the header and the path, and take more than 32 calls to get there.
- The existing long-line test should still read lines whole.
- The folder test helper should loop until listed().